The start-up benchmark prints ratios of the editor against the form, bare and label probes, and someone reading it compares those ratios with the stated goals. When the machine is busy with other work, every probe slows down alike. That hides what the editor itself adds, so a busy machine's ratios look better than they really are. Today the output gives no sign that a run was disturbed. The benchmark should report how loaded the machine was and plainly flag a run whose numbers are not comparable.

Right now main warms the file cache by starting each probe once. It then runs the probes interleaved for the given number of runs, collecting start-up times and resident memory, and prints median ratios with their goals. Interleaving spreads slow drift across all probes. But steady background load inflates both numerator and denominator, and that pulls every ratio towards 1, which makes a goal like ratio <= 1.15 easier to meet than it should be. Nothing in the output records this.

I will read the one-minute load average from /proc/loadavg, taking the first space-separated field of its first line. I sample it once before the warm-up and once after the measured runs, then report the larger of the two, since either side may catch the busy period. Elsewhere there may be no /proc, the file may fail to open, or the parse may fail. In those cases the helper returns -1 and the output says the load is not known, rather than inventing a number. Because -1 is below any real load, taking the max still gives the real value when only one sample succeeds. I use a threshold above 1 and print NOT COMPARABLE there. I print a warning only and do not abort, because the timings still have some use and refusing to run would make the tool annoying on shared machines.

The load line goes before the ratio lines so a reader sees it first. The max call probably needs <algorithm>, which I still have to check is included. A test could point the reader at a known load and check both the warning and the not-known message, though the reading is bound to /proc as written.